When a data merge runs out of memory, the user gets a clear "ran out of memory while it read the data file …" failure only if it happens during the reading of the data file. If memory runs out earlier, while the settings and record range are checked, or later, while the form's fields are paired with the data's columns before merging starts, the out-of-memory error escapes with no word of which stage failed. Every stage before the merge itself should end in the same kind of failed result, marked as a run failure and saying where memory ran out. Once the merge has begun, its own reporting should stay as it is.

Today RunDataMerge wraps only the ReadDataRecords call in a try block for std::bad_alloc. Inside that block it sets runFailed, builds OutOfMemoryMessage with "while it read the data file" and the quoted source path, and returns a Failed result. CheckBeforeReading runs before that block, and the later work runs after it: checking read.error, building the view and the field pairing, and constructing CDataMerger. All of that is unguarded, so a bad_alloc there leaves RunDataMerge bare. The same words the read stage gives should cover the whole span up to the merge.

Wrapping each stage in its own try block would repeat the catch body three times and bury the flow. I would rather move the body into a function in the anonymous namespace, RunStages. It takes a string reference, ranOutWhen, and sets it as each stage begins: "before it read the data file" at the start, the data-file phrase just before ReadDataRecords, and "while it paired the form's fields with the data's columns" once the read returns. RunDataMerge then holds a single try around RunStages, and its catch builds the Failed result from whatever ranOutWhen says. The data-file message stays the same as today.

The merge is different. MergeData can run out after some documents have been written, and the merger says itself how far it came. Any bad_alloc that escapes it should go on to whatever handles run-outs in general, not be rewritten as a failure before the merge. So I clear ranOutWhen just before calling MergeData, and the catch rethrows when the string is empty. CDataMerger is constructed while the string still names the pairing stage, so a run-out while building it counts as pairing. After MergeData, LogMissingCharacters and the EndOfDataNote insertion also run with the string empty, so a run-out there is rethrown as well. That is acceptable, because documents may already exist at that point. One detail to keep in mind: building ranOutWhen for the read stage allocates too, so it could in theory throw while the string still holds the earlier stage's text. The message would then name that earlier stage, which is still roughly right.

The catch only builds its message after RunStages has unwound. By then the records that were read, the chosen ranges and the merger's locals have all been freed, so there should be room to build the message. I keep a short comment saying so, as the old code did. The include of host/core.h moves into sorted order with the other host headers. OutOfMemoryMessage and the bad_alloc handling probably depend on it, and nothing else in the file needs to change.

A test should force a bad_alloc at each stage and check the result. In CheckBeforeReading, in the read, and in the pairing or CDataMerger construction, the result should be Failed, have runFailed set, and give a message with the matching phrase. A bad_alloc thrown from inside MergeData, or after it, should propagate out of RunDataMerge unchanged. Ordinary failures that return a message without throwing, such as a read.error, should still come back without runFailed set.